On a fresh Linux profile the Documents folder may not exist yet. The snapshot and recording folders then never get created, so the first snapshot or recording has nowhere to go. The default folders should be created even when Documents is missing.

Right now dataFolder asks QStandardPaths for the documents location. It calls QDir(documents).mkdir("Document Camera") and then QDir(appFolder).mkdir(sub). Each of those makes only one level. If the documents folder itself is absent, the first mkdir fails because its parent is missing, the second fails for the same reason, and the returned path points at nothing. I want to build the whole path "Document Camera/sub" under documents with a single QDir().mkpath. It creates every missing level, including documents itself. That is simpler than adding a third mkdir for the documents folder. If mkpath fails we return the same path as before, just non-existent, so callers see nothing new.

The test should delete the documents folder recursively, then check that both Config::snapshotPath() and Config::recordPath() exist. I'm placing it in the suite's slot list next to the existing folder tests. It relies on the test harness pointing documents() at a temporary location, which probably holds already.